When a test cannot build its disk-image fixture, it quietly skips. A skip for a missing tool looks the same as a skip after a fixture script broke, so a regression in the fixture scripts can hide behind skips. Fixture failures need one consistent, recognisable way to be reported.

Here `AttachedImageIsADiskWithItsPartitions` runs `make_enum_disks.sh` through `enumtest::RunProgram` and calls `GTEST_SKIP` when that fails. The same ad hoc pattern appears across the NTFS, HFS+, FAT and exFAT suites. I am moving all of them to a shared check, so that "the fixture was not made" is one named condition. A build can then probably treat it more strictly than an ordinary skip, and missing tools get a separate check. The message stays exactly as it is: it still names sfdisk, sgdisk, mkfs.fat and python3.

The losetup skip right after stays a plain `GTEST_SKIP`. Failing to attach a loop device depends on privileges in the environment; it is not a broken fixture, and it should not be counted with fixture failures. I still need to confirm that this file gets the macro, probably through the support header `support/TestSupport.h`, which some of the other test files have to include explicitly. With the fixture script working, the test should behave as before. A failing script should go through the new check instead of a bare skip.